The wall input check in ComputeSlenderWall sits on one line longer than the column limit the other slenderness sources now keep. The limit should hold across these files, so this line needs to be wrapped too. Behaviour must not change.

ComputeSlenderWall reads the panel width b, the thickness h and the effective depth d from the model. It then checks in a single negated condition that those values, fpc, fy, Ec, a1, b1, phiC and p.concArea are all positive. If any of them is not, it sets s.wallProblem to kBadWall and returns. The other slenderness sources and their tests are being wrapped to a narrower column limit, probably by the formatter, and this check is the one long line left in this file. I break it after the phiC term so the last term sits on a continuation line aligned under the first operand, b, inside the inner parenthesis.

I don't reorder anything or split it into separate early returns. That would change how the check reads and risk changing the logic for a layout-only fix. The operands, their order, the negation and the kBadWall path stay exactly as they are. No test needs updating. The existing wall tests should pass unchanged, and rebuilding under the formatter should confirm nothing else in the file moves.